The file list's rows can only live inside a QTreeWidget today, so every admission test has to build a widget, set its column count and check the items' columns. That ties file-admission logic to the view. Rows should instead be held in a model that a view can display. Then admission can be tested without any widget, and rows keep a stable identity when they are swapped or removed.

Right now AdmitFileTest builds a QTreeWidget, calls setColumnCount(2) in SetUp, and wraps it in FileList. Rows() reads each row's path and bitrate, and it also asserts that ItemAt(i) has exactly two columns. FolderAdmissionTest does the same, with its own SetUp only there to set the column count. Both fixtures therefore depend on widget items when all they care about is the path and bitrate text for each row. I'm moving the rows into a FileListModel, an item model that owns the data. A view then reads the path from column 0, the bitrate text from column 1, and the full path as a tooltip through data().

Both fixtures can hold a plain FileListModel. SetUp shrinks to the folder validity check, and the column-count expectation goes away, because column presentation now belongs to the model and a separate model test covers it. The Admission struct already takes a pointer to the list, so it will take the model instead. The other callers of FileList probably need the same swap, and I still need to check them. The accessors the tests rely on (RowCount, PathAt, BitrateAt) keep their names, so the assertions themselves stay the same.

The new model test should pin down several things. IDs stay attached to each file through exchanges and removals, and RowOf returns -1 once a file is gone. Exchanging or removing past the end leaves the list unchanged. Non-ASCII paths come back intact.